Two tests in the suites depend heavily on the host machine. The file-commands test needs a temporary folder, a sparse file just over the book size limit and a save path that cannot be created. The PDF directory test shells out to `pdftotext -bbox` and relies on the printer fonts' ascent and descent. I want both tests taken out so the suites give the same result on any machine that builds the project, and the remaining tests still build and pass.

Today `cancelledOrUnreadableFilesLeaveTheBook` does several things. It resizes a file to `kMaxBookFileBytes + 1` and drops a `backup.efs` into a `QTemporaryDir`. It clicks open and save through `CQtFileAccess` with a stubbed chooser. It then expects exactly three "File open failed!" messages for a missing file, the oversized file and the folder itself, and a "File save failed!" for `no/such/folder/book.pb`. Each of those outcomes rests on filesystem behaviour: sparse resizing, whether a directory can be opened, and whether the nested path really fails. The PDF test saves `test::LargestBook()` and prints it with the directory style. It parses poppler's word boxes with a regex, asserts no overlap with a 0.01 tolerance, and expects 19 occurrences of ">(speed" and more than ten pages. That makes it hostage to the installed poppler and the available fonts. I could wrap either test in `QSKIP` or `GTEST_SKIP` guards, but guessing the right probes would be fragile in its own way. Deleting them is the plain choice.

The cost is coverage. Refusal of unreadable or oversized files, the book staying intact, and the backup not being written are no longer checked here. I need to look at whether other tests exercise those paths. After removing the test I should check whether `kMaxBookFileBytes`, `QTemporaryDir`, `<optional>`, `<regex>` or `<array>` become unused includes in these files. No new test is needed. Both suites just need to compile cleanly and the rest of their cases must still pass.